The pending-record writer publishes its temporary file by hard-linking it to the final name and then unlinking the temporary. If the process stops between those two steps, a stray temporary is left behind. The state-file renames already use a better move that never replaces an existing file. The pending writer should use that same move, so the record still appears all at once and nothing extra is left over.

Today iPend2file calls ::link(temp, path) and then always unlinks temp, whatever happened. The state-rename code has its own rename_no_replace. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS. If that unlink fails, it undoes the link. But it takes std::string and sits beside rename_state, so the pending writer cannot reach it. I would rather move that helper here and give it const char* parameters than write a second copy. rename_state then calls it with .c_str(), and its EEXIST loop over numbered copies keeps working.

In iPend2file the final unlink must run only when result is nonzero. After a successful move, temp no longer exists. EEXIST still maps to kPendNameTaken. This file probably needs the headers for renameat2, AT_FDCWD, link and unlink, and callers need a declaration; both still need a look. Tests should pin three things: two writers of one name, where exactly one wins and the other gets kPendNameTaken; no temporary left after success or failure; and numbered state copies still working.